The fuzz-findings test file and the other test sources don't match what the project's code formatter produces. The findings table and the switch cases are padded by hand into columns, lambdas put their opening brace on its own line and indent the body under the call, and a short constructor is squeezed onto one line. Every formatter run rewrites these files, so real edits get buried in whitespace noise. The test sources should read exactly as the formatter leaves them, with no change to what any test checks.

Right now the `ROWS` map in this file pads most file names with spaces so the `{ PATH, "message" }` pairs line up in one column. That column is already broken in places: rows like "O_json_guard_bypass_minus_quote_stack_overflow.json", the K_fuzzer_timeout entries and the N_ and M_ guard-bypass names are too long to fit, so they sit unpadded. The `switch (row.path)` in `run_row` aligns its one-line cases the same way. The `backend` member and the thread body in `EachIsRefusedCleanlyOnASmallStack` open their lambdas on a new line, indented under the opening parenthesis. `TABLE_THREAD_T`'s constructor keeps its base initialiser, `rows` and an empty body on one line.

None of that is what the formatter emits. It doesn't keep hand alignment across consecutive lines. It wants a lambda's brace on the same line as the parameter list, with the body indented one level from the statement. It breaks the constructor's initialiser list onto separate lines and writes the empty body as its own braces. So each run rewrites these spots, and anyone touching the file gets a noisy result. Other test files have the same drift: one-line free functions, one-line local structs, a long chained `juce::String` call split across lines, and a stray blank line before a closing brace.

I could add formatter-off guards around the table, or tune the configuration to align consecutive declarations. I'm not doing either. Guards leave regions the tool never checks and have to be kept up. Alignment already fails for the longest names, and adding one long row later would force every other row to be re-padded. Accepting the formatter's output everywhere is the only choice that stays stable, so I'm running it over the test sources and keeping its result. That includes results I wouldn't have picked by hand. In another file, `struct stat info {}` spreads over three lines, and the `fromFirstOccurrenceOf(...).upToFirstOccurrenceOf(...).toStdString()` chain becomes one long line. Neither changes meaning, so I leave them as the tool writes them.

This has to be whitespace and brace placement only, and that is where care is needed. Every string literal in the table stays byte-for-byte the same, including the STARTUP_COMMAND_LINE expectation "sonvella://auth/google?cdeo=a b&state=1". It looks like a typo, but it is the expected result for E_startup_url_invalid_utf8.txt, and touching it would change what the test asserts. The rest stays too: the map keys and their order, each row's path enum, the `SMALL_STACK_BYTES` stack size, the lambda captures (`this`), the `lock_guard` inside the backend handler, and the 240000 passed to `waitForThreadToExit`. The `APPCAST_VERSION` case keeps its multi-line form with the long `test::appcast(...)` concatenation.

The other test sources get the same pass in the same change. That keeps the project consistent, and the next formatter run should then leave every file alone. The lambdas passed to `LOOPBACK_SERVER_T` in the auth and startup tests, and the server member in the API fixture, take the same-line-brace form as here.

No new test is needed, because no behaviour should change. What pins this down is that the existing suites, `EveryFileHasARow` and `EachIsRefusedCleanlyOnASmallStack` among them, still pass, and that running the formatter again over the touched files produces no changes. I'll also scan the result for any literal or number that differs.